When the guard asks an app to quit and the app answers by putting up a dialog of its own, such as "save changes?", a later request 1.5 seconds on still sends SIGTERM, and the user's unsaved work is lost. An app that asks its user should not be killed. The caller should be able to tell that the app answered with a dialog. It should then be able to pause the app instead of forcing it: all of its windows out of the way, the app stopped, and able to run again later with its dialog still up. Apps that simply ignore the request should still be signalled as before.

Today `terminate` in the asking stage waits until `kSignalAfter` has passed since `request.asked`. It then either signals, when the app is not `keepAsking`, or asks its windows again while sparing dialogs. The signal path does not care whether the app is showing a dialog. `closeOn` can already report `Closed::dialogShowing` for the window-closing path, but an app asked over the bus, or one that opened its dialog after the first close, is signalled all the same. The test `AWindowIsAskedFirstAndSigtermFollowsOnlyOnALaterRequest` even pins that down, and it is the behaviour I want gone.

The fix is a look for a dialog, made on the windows thread by a new `showsDialogOn`. Its answer is remembered in the request as `dialog`. The look has to be done before the caller gives up, not only when the next request arrives, because the caller needs `answeredWithDialog()` to choose between pausing and forcing. So `ask` schedules a `lookLater` timer at `kSignalAfter`, and each later request past that point does another look with `thenSignal`. When that look finds no dialog, the app is signalled with a message that now says it shows none. A request that comes while a look is still on its way joins it through `signalUnlessDialog` rather than starting a second one. I also add a `kLookPatience` timer. A desktop that never answers, such as a stopped X server, must not become a reason to spare the app its SIGTERM. Without a windows thread, nothing changes: the signal goes out as before.

Pausing needs care. If I froze a client that holds a pointer or keyboard grab, the whole desktop's input would stop with it, and unmapped windows hold no grab. So `pause` first minimises every window of the app, dialogs included, through `hideAllOn`. Only when `hidden` reports that they are all minimised does it freeze, using what `Freezer.h` provides. If the windows will not all minimise, the entry is marked `failed`, and later calls return nothing so the caller can fall back to forcing. Each call repeats the minimising, since the user may have restored a window. `pause` returns a pin. `thawed(pin)` drops the matching `Pausing` entry, so that a minimise still in flight does not freeze an app that has just been thawed. `managerRuns_` is asked once per session watch. It is probably whether the user's systemd manager is available for freezing. Both it and `pausing_` have to be cleared in `released()` along with the other state.

Records stay keyed by pid together with the pidfd, as they already are. `Pausing` keeps the handle too, so a reused pid does not inherit someone else's pause. The start time passed to `pause` goes into the pin.

Outside this file, the workspace needs a `thaw(pin)` that reads the frozen record, tells `QuitRequests::thawed`, and thaws. The guard agent needs to pause instead of force when an app answered with a dialog, to remember its pauses in a file across restarts, and to thaw any app it no longer keeps paused.

The tests should pin down three things. An app that ignores the close is still SIGTERMed on a later request and does not report a dialog. An app that asks its user reports `answeredWithDialog()` and receives no "term" even after further requests, having been asked to close only once. A paused app has every window, its dialog too, minimised before it is stopped, and runs again with its dialog up when thawed.